The language-file test only covers the main window, the progress form and the preview form. The settings, rule, checksum, about and QR-code dialogs are never constructed, so nothing checks that their controls resolve against the language table or that every built-in text appears there. A renamed widget or a missing translation key in one of these dialogs goes unnoticed until a user sees untranslated text. The test should cover every translatable dialog the same way it covers the main window. Controls that the code fills at runtime should be left out of the built-in-text check.

Right now each entry in the form table pairs a class name with a factory that takes a `TfrmMain&` and returns the widget to check. It also lists the control names that code fills at runtime rather than the designer. Both test slots build a `TWindowFixture`, walk `Forms()`, and call `Make(*f.Window)`. The first slot compares `FormClassName` to the expected name and runs `TranslateForm` against the table filtered by class. The second gathers `BuiltInTexts` and checks each one. Only three forms are registered, and the other dialogs have no coverage.

Adding the dialogs needs more than the main window. Judging by how I would construct them, `TfrmSetting` needs a module and a prompt service, `TfrmRule` needs the module, and `TfrmQRCode` needs the prompts. `TfrmChecksum` and `TAboutBox` only need a parent. The fixture probably already holds `Module` and `Prompts` alongside `Window`, since it has to build the main window. I still need to confirm those members are reachable and of the right types. I could add more parameters to the factory signature, but passing the whole `TWindowFixture&` is simpler, and any later dialog that needs another collaborator can take it from the fixture without touching the signature again. So I'm changing the factory to take the fixture. The existing three entries become `f.Window.get()` and `f.Window->Worker()`. Both call sites become `Make(f)`.

Each new entry needs an accurate list of code-filled names. Otherwise the built-in-text check fails on placeholder designer text that is never shown. Settings fills `slblKeyBytes` and the three edits for suffixes and output path at runtime. Rules fills `slstbxRule`, `slblMethodMeaning` and `slblRuleProblem`. Checksum fills the file name, the MD5 and SHA-256 edits, and `slblChecksumState`. The about box fills `slblVersion` and the QR dialog fills `slblContactUrl`. I should check these against each dialog's code, because a missing entry causes a false failure and an extra one hides real text.

Each dialog is parented to the main window, so it is destroyed with the fixture. The main window entry returns the fixture's own window, so nothing gets deleted twice. The dialogs are constructed but not shown, so their constructors must not open modal prompts or do file work. That needs a quick look, especially at settings and QR code, which take the prompt service. The `FormClassName` comparison also assumes each dialog's class name matches the string in the table, like `TAboutBox` versus a `Tfrm` prefix. The `QCOMPARE` will catch a mismatch right away.

The test should pin down that every listed dialog translates with no unresolved names. It should also check that every built-in text of each dialog, apart from the runtime-filled names, is present in the language table. The `covered` set in the first slot probably feeds a check that the table has no entries for unknown controls. Registering these classes should now make their table sections count as covered, and I'll verify that still holds.